On a real desktop the results page's scroll bar can fall out of step with the report it shows. After you read one report to its end and switch to another, shorter or longer, the vertical range may still fit the old content, so part of the new report is out of reach or there is empty space below it. The test script driving the program has no way to scroll a text view or to see its scroll range, so this cannot be checked under a real X server. Scripts need to scroll a view to its end and report its range against the real content height.

The script runner in this file reads one command per line. Most commands act at once: close, trigger an action, set an edit's text, click a widget, or write what a widget shows. wait-title is the one exception. It returns false until the form's caption holds the text, and the runner probably asks it again later. Nothing in the runner looks at a QTextEdit, so a test cannot drive the results page the way a reader does, scrolling to the end and then switching reports, and it cannot see whether the scroll bar's maximum matches the laid-out document.

I am adding two commands. scroll-end sets the named text view's vertical scroll bar to its maximum, which fits the if/else chain as a plain action. show-range has to wait like wait-title does, because the layout and the scroll bar range are updated after the event loop runs. A single immediate reading would catch a stale range on a good build as well as a bad one. For the expected value I use the document's height rounded up with std::ceil, minus the viewport height, and never less than zero. That should be the maximum once the view has taken in all of its content. If the scroll bar's maximum differs, the command keeps returning false. It has to give up at some point, though, or a real bug would hang the run. So the first time it sees a mismatch it starts a deadline in a new Patience field on TScript. That field defaults to Forever, which serves as "not started". When the deadline has passed, the command writes the values anyway. It resets Patience after writing, so the next show-range starts its own wait. Writing "maximum of extent" in both cases lets the test compare the two numbers instead of just timing out.

There are some edge cases. The show-range check has to come before the action chain and return its own result, the same way wait-title does. A name that matches no QTextEdit drops through to the existing handling, probably as an unknown command. The ceil matters because the document height is a fraction, while the range is whole pixels. Whether the scroll bar's maximum rounds the same way still needs a check against a real run. The header comment that documents the commands needs the two new entries, including the 10 s limit, and the process test gains a helper that writes a protocol with many responses.

The test should load a protocol with about forty long responses and open the results. It should then scroll to the end and switch through protocol, responses, variables and all. After each step show-range should report equal numbers, so a range held over from the previous report shows up as a mismatch.